The list-output source and several neighbouring files, including the list tests, certificate export and start-notice tests, no longer match the formatting style the project now uses. Some lines run past the column limit. Short one-line functions and simple case labels are spread over several lines. Long argument lists are packed unevenly. As a result, running the formatter over the tree produces large unrelated diffs, and any formatting check fails. I want these files brought into line with the current style, with no change in behaviour, so that future edits show only real changes.

Today the list-output code is laid out in an older style. Trivial accessors such as PageInRange, ListOutputCanvas and ScreenLines each take four lines. Every case in the switch statements in ScreenOp, FileOp, PrinterOp, ListOutput and ListPageControl puts its statement and its break on separate lines, even when each is a single call. Calls that exceed the width are wrapped by packing as many arguments as fit onto each line, as in the DrawText call in DrawFooter and the SetLineInColumns call in PrinterLine. One line, the ShowWarning call in PrinterClose with its long German message, already runs past the width. The other files have the same mix of problems.

The cause is a mismatch between this code and the style the formatter now applies. Under the current rules the formatter allows a wider line, so calls that used to wrap can sit on one line. Short function bodies and short case labels are allowed on a single line. When a call still does not fit, the arguments are not bin-packed: each gets its own line. Brace initialisers that end in a trailing comma are split one element per line.

I will apply the formatter rather than hand-edit, because the point is that the file ends up exactly as the tool would leave it. Hand-tuning would drift again on the next run. I will accept the tool's output even where it looks a little odd. ListHeaderLayout becomes a tall column of single values because of its trailing comma. I could drop the comma to keep it on one line, but that is a choice about the code rather than about formatting, and I prefer to leave tokens untouched. The FontName table follows the same rule and ends up one entry per line.

A few edge cases need a check. The ShowWarning message is too long even on its own. A string literal cannot be split without changing it, so the only legal break is right after the opening parenthesis. The literal then sits alone on a continuation line, and that line may still be longer than ideal, which is acceptable. The same applies to the matching expected-text literal in the printer test; the pdftotext calls there are wrapped after the `=` or after their first argument instead. In ListPageControl, the -4 case holds several statements, so it must stay in block form while -1/-2, -3 and default collapse. The fall-through from -1 into -2 must survive, and so must the fall-through from ListOpLine into ListOpLineAlt in FileOp and PrinterOp. Since only whitespace moves, both should, but I will read those spots after formatting.

Beyond this file, the same formatting pass touches the list tests, the certificate-file writer with its Field, Number, WriteAll, Lines and CertSeparatorByte helpers and its SaveDialog calls, and the start-notice tests with their SetPlace calls, which now take one argument per line. Other files in the tree probably need the same treatment, and I should run the formatter over everything rather than file by file so nothing is left behind.

Because behaviour must not change, the existing tests are the check. The printer tests compare text taken from the generated PDF and the exact warning for an empty page range. The start-notice tests use the recording printer, and the certificate tests check the byte output. All of them should pass unchanged. Beyond that, the useful guard is a formatter dry run that reports no differences, so the style stays pinned from now on.